Resolving a table's index by name, and resolving an index row back to its record, are slow on the request path. Every index look-up re-reads the table's index descriptors, and every record look-up searches the row's members by name. Repeated look-ups on an open database should be cheap, while damaged descriptors must still fail exactly as they do now.

Today ovTable::findIndex walks the descriptor's indices member on every call. It reads each index descriptor until a name matches. recordOf calls indexRow.field(kRecordField), a look-up by member name, and then asNumber. Both run for every index hit. The database already builds its tables once, lazily, so I have it also build each table's indices once. It keeps them in a heap-owned ovTableIndices and hands the table a pointer to it. The pointer's address stays fixed on the heap; byName is reserved before it is filled, so a copy living inside the vector entry would stay put as well. findIndex scans that list when it is marked complete. If any index descriptor throws, complete stays false and the old descriptor walk runs, so the same exception still surfaces. Tables made outside the database have a null pointer and keep the old path.

For recordOf, "$record" leads every index row, so when member 0 has that name I read it straight from the row's address as u32 or u16. Any other record type falls to row(0). Rows shaped otherwise still go through field(). Tests should check that findIndex finds the same index through the cache and through the plain path. They should check that a missing name gives nullopt, and that a damaged index descriptor still raises. They should also check that recordOf returns the right row for u16 and u32 record columns.